The whole-page tests for the quindle CGI program compare every response byte for byte against a hard-coded heading and closing (the h1, the calendar image, the paragraph tags and the return link). Any cosmetic markup change to the page breaks every case, even when the answers are right. The tests should check each answer plus whatever framing the page really produces. They should still confirm that there is exactly one "Day of the Year" heading and a link back to /quindle.html.

Today the test file holds two literals, kHeading and kClosing. These spell out the page's exact markup around the answer: a newline, the h1, a div with the calendar image, and on the other side the closing paragraph, the return link and an hr. AnswersEachRequestWithTheWholePage expects every run of the program, in every test zone and for every query in kPages, to equal kHeading + body + kClosing. So the tests repeat the page layout. Any small edit to the template forces edits here that have nothing to do with the behaviour under test. Other page tests in the project are moving the same way.

I'll derive the frame from the program itself. I capture quindle_page for an empty query, whose body is kFieldError (the "no query" case expects it too). I split that page at kFieldError into an opening and a closing, and each case then expects opening + body + closing. If kFieldError is not found, I put the whole page into the opening and leave the closing empty, so the comparisons fail plainly instead of throwing. I keep kFieldError literal because it is part of the behaviour under test.

Because the frame now comes from the code, I still need a few loose checks so the frame can't go wrong unnoticed. The opening must contain an h1, and the last h1 must be the "Day of the Year" heading (the first match of that heading equals the last <h1>). The closing must hold the link to /quindle.html. The existing checks stay as they are: per-zone runs, empty stderr and status 0.